Each option-table builder in options.cpp returns a braced list that has to spell out all thirteen fields of OptionDesc, in declaration order. That includes false, nullptr and 0 for every field its kind ignores. The lists are hard to read, and if anyone reorders, adds or removes a field in the struct, every builder breaks or silently misassigns values. I want each builder to state only the fields that matter for its kind. Unused fields should have sensible defaults. The resulting option rows must stay exactly as they are now, and the table must still be buildable at compile time.

Today action, text, number and flag each return a positional aggregate initializer for OptionDesc. They fill hidden with false, kind with their own Kind value, and every member their kind doesn't use with nullptr or 0. For example, flag passes nullptr for text, orig and action and 0 for lo and hi. The trouble is that correctness depends on the position of each value. A Text row's arg has to land in slot eight and orig in slot nine. Nothing but the count of commas ties those values to the names in the struct.

I'll give every OptionDesc member a default in the header: nullptr for the pointers and member pointers, 0 for letter, lo and hi, false for hidden, and Kind::Action for kind. Then I'll add a small constexpr helper, row, that fills in what every kind shares: name, letter, help, kind, help_field and given. Each builder starts from row and assigns only its own fields by name. Action sets action. Text sets text and orig. Number sets value, orig, lo and hi. Flag sets value. I considered designated initializers, but they need C++20, and they still require declaration order, so they would only partly help. Assigning to a local inside a constexpr function needs C++14, which I expect the project already has. It is worth confirming, though, that the table is still built as a constant and that whatever sets hidden for --full-help-only options still works with the default of false.

The rows should come out bit-for-bit the same as before. A test should build one option of each kind and check every field. That means the untouched members are null or zero, hidden is false, and number keeps its default range of kInt32Min to kInt32Max. It should also check that the table can still be used in a constant expression, for example through a static_assert on one row.